The reader for the diagnostic reference level (DRL) table accepts any positive number as a level. A damaged or mistyped entry such as 1e-307 mGy is read as valid. Comparing a dose with it then gives an infinite percentage, and the exam is reported as "exceeded". Levels that no radiograph could have, including zero, should be refused when the file is read. The message should name the file, the line and the offending value, so users can fix the table instead of getting nonsense comparisons.

Today ParseDrlTable reads the level column of each row and CompareWithDrl later divides the computed dose by it. With a tiny positive level such as 1e-307 the percent becomes infinite. With 1e300 the comparison becomes meaningless in the other direction. Nothing in reading the file objects, so the bad value shows up only as an absurd result. The fix belongs at parse time: reject a level outside a plausible range and throw DataFileError, as the reader already does for other malformed content.

I'll bound the level to the closed range 0.001 to 1000 mGy, inclusive at both ends. That covers real reference levels with ample margin and rejects 0, 0.0009, 1001, 1e300 and 1e-307. I prefer a range check in the reader over guarding the division in CompareWithDrl. A guard there would hide the broken file and still produce some output, whereas refusing up front tells the user which line to fix. The message has to carry the line number and the text of the value as written, so I'll quote the original field rather than a reformatted double.

The test is parameterised over levels on both sides of each bound. Rejected cases must throw DataFileError with file() equal to "drl.txt" and a message containing "line 3" and the level string. Accepted cases (0.001, 1000, 9) must parse and give a finite percent for 腹部正面 at 80 kV. I should also check that the shipped DRL file still loads under the new bounds.